The About dialog's home page and products buttons currently open the pages through the shell themselves. The options dialog should only report which page was asked for and leave the opening to its caller, so the dialog no longer needs the shell helpers. Existing behaviour from the app's menu must stay the same.

Right now buildAboutPanel wires btnHomePage and btnProducts straight to openDocumentOrLink with kHomePage and kProductsPage. That ties the options dialog to the routines header. It also forces the options unit test to swap in a global URL opener with setUrlOpener and then reset it. I would rather have the dialog announce the request and let runOptions decide what to do. So TfrmOptions gets a linkRequested signal carrying the address. Both buttons emit it, and Options drops its include of Routines. runOptions connects the signal to openDocumentOrLink, using the dialog as the context object so the connection ends with the dialog.

The unit test changes to match. It connects to linkRequested and expects the home page and then the products page, in click order. It also still checks that btnCancel is null in About mode. The opener override moves to the end-to-end test, because that is where the real path now runs. There, clicking btnProducts inside the About form triggered from mniAbout should reach the opener exactly once with kProductsPage. That test needs the Routines include for setUrlOpener.